Restoring plugin state from a damaged or hostile host blob can hang the plugin or read past its buffer, because JUCE 7's XML reader misbehaves on some malformed input. User preset files go through the same reader and have the same problem. Such bad input should simply be refused, promptly, with the current state left untouched.

Right now setStateInformation passes the host's bytes straight to getXmlFromBinary, and UserPresetStore::readFile passes the file to juce::parseXML. Both end up in JUCE 7's own parser, which can hang or overrun its buffer on certain damaged documents. A null check afterwards doesn't help if the parser never returns. So the bytes have to go through a reader we own before JUCE ever sees them. I'll put that reader in a shared params header with two entry points: one that takes the framed binary state block, and one that takes raw XML bytes. For the preset store that means loading the file into a MemoryBlock first, and reporting FileState::unreadable when the load fails.

The tests should share one table of hostile inputs. Fed to GarbageState, each one except the processing instruction followed by text, which is swapped for "<a><?x?>b</a>", must change nothing and tell the host nothing. In the preset store, each one must load promptly and leave an empty store that can still save. It must also be backed up byte for byte. The exception is a processing instruction followed by text: that is well-formed XML and reads as an empty list, so nothing gets backed up.